Filling a horizontal stretch of one row in the graphics surface is currently done pixel by pixel. That is slow for long spans, such as filled boxes or paint. We want a way to fill a contiguous run of one row quickly. It must still record whether any pixel actually changed, so redraw tracking stays correct.

Today the Graphics class exposes a per-pixel setter. It fetches a reference through s_.Pixel(x, y), ORs into changed_ whether the stored value differs from the new color, and then writes it. Any caller that fills a horizontal span has to go through that per pixel, which means one coordinate lookup, one compare and one store per pixel. For long rows that is wasteful, because the pixels of a row are probably contiguous in memory and can be handled as a plain range.

I'm adding a run helper that takes a pointer to the first pixel, a count and a color. It keeps the changed_ semantics: if changed_ is already set, the short-circuit skips the scan; otherwise std::any_of finds whether any pixel differs. Then std::fill writes the run. That needs <algorithm>. The caller is responsible for clipping, meaning the run stays inside one row and count is non-negative. A count of zero leaves changed_ untouched. Callers such as the drawing-string code probably need to switch over to the helper. Tests should confirm that a run of already-correct pixels leaves changed_ false, and that one differing pixel sets it.